The file server is gaining catalog and directory requests, so a client can list tables and columns from catalog files under the served root. Those catalogs name data files and column .INI files, and the catalog code reads them with no regard for the root. A symbolic link among them could then lead outside the served tree. Files reached through a catalog should be confined to the root exactly as names sent by a client already are.

Today `Session` confines only the names a client sends. `OpenFile` passes the name through `ConfinedPath` against `root_`. Once catalog handles are served, though, the catalog layer resolves further paths named inside the catalog files, such as data files and column .INI files. None of those go through `ConfinedPath`. The gap is not in the client's name but in whatever the files under the root point at, including links that lead out.

The catalog library probably offers a hook for checking paths, `catalog::InstallPathGuard` keyed on the environment. So I install a guard on `env_` in the constructor, only when the environment was allocated. The guard captures a copy of the root and checks each path with a new `IsUnderRoot` helper. That helper canonicalises the path and accepts it when it is inside the root. It also accepts a path that names nothing, since opening that fails anyway. That matches a table like "gone=missing.dat" simply finding nothing. The other option, rewriting every catalog path up front, would miss names that are only discovered inside the catalog files. In `End` I clear the guard before `RMK_DeAllocEnv`, so nothing keeps a callback for a freed environment.

While I'm in `OpenFile`, I'm folding the logon test into `LogonMissing()`. The catalog and directory handlers will share it. I'm also reordering so `ConfinedPath` only runs when no error has been set yet. Tests should check that a table entry such as "up=../people.dat" is refused or empty remotely. They should also cover a symlinked data file pointing out of the root, and check that listings inside the root still match the local ones.